Today the point sizes of the named pages (A4, Letter, Legal) can only be reached by setting them on the PDF writer object. Other code, such as the worksheet writer that now draws from a worksheet value alone, needs a page's size in a given orientation without changing a writer's state. Make that lookup available on its own, and keep SetPageSize behaving as before.

Right now TRolePDF::SetPageSize stores the size and then assigns PageWidth and PageHeight directly in a switch. For psCustom it assigns nothing, so the current dimensions are kept. The portrait table (595×842, 612×792, 612×1008) lives only inside that method. Orientation is handled separately by SetOrientation, so anyone who wants "Letter, landscape" as numbers has to mutate a writer to get them. I'll lift the table into a free function that takes the size and an orientation and returns a width and height pair. Landscape swaps the two. psCustom gives {0, 0}, and the header comment has to say so.

SetPageSize keeps its old behaviour by asking for the portrait size. It also has to return early for psCustom, because otherwise the {0, 0} result would wipe out a custom width and height. I'm not touching SetOrientation here. Tests should check each named size in both orientations, check that psCustom returns {0, 0}, and check that SetPageSize(psCustom) leaves PageWidth and PageHeight unchanged.